The link crawl needs to respect a host's requested pace: a configured requests-per-second rate for every host, and a longer delay for a single host when its robots.txt asks for one. Today the fetch-ahead layer queues requests ahead of the walk and runs several at once per host, so a site that asks for gaps between requests gets none. Spaced hosts should get one request at a time, at least the asked interval apart, made when the walk reaches them.

Separately, a HEAD answer should be followed by a page fetch only when the HEAD cannot judge the link. Today a plain 404 status also triggers one.

FetchAhead queues every request handed to Prefetch, starts as many per host as HostLimit allows, and lets TakeRequest fetch anything not yet started once the host's in-flight count is below that limit. HostLimit is 1 only for hosts in slowHosts_; otherwise it is perHost_, or more for multiplexed hosts. Nothing in here knows about time between requests, so a crawl meant to be polite to a site still sends bursts: prefetched entries for that host go out as soon as a slot frees, well ahead of the walk.

Adding the host to slowHosts_ is not enough. A limit of one only serialises requests. It does not spread them out, and the prefetch queue would still fire them back to back. So I keep a global spacing_ and a per-host hostSpacing_, and SpacingOf returns the longer of the two. I record lastStart_ for each host in both StartEntry and TakeRequest. The interval counts from one start to the next, which matches how a crawl delay is usually read. A spaced host gets HostLimit 1. TakeRequest loops until the run is cancelled, or until the host has room and the last start plus the spacing has passed. Each wait lasts until that due time, capped at RunControl::kWaitSliceMs, so cancelling still stops it within the usual bound.

For spaced hosts I skip prefetching entirely rather than queueing with a delay. A queued entry would take a start time the walk itself needs, and the host would see requests in an order the walk didn't choose. Prefetch still puts such a request in seen_, so Seen answers as before, but it makes no entry. The walk then fetches it through TakeRequest at its own time. Spacing can also be set after entries are already queued, for example when robots.txt is read partway through. SetSpacing and SetHostSpacing therefore call DropSpacedEntries under the mutex, which removes not-yet-started entries of spaced hosts from queue_ and from their pending_ lists, erasing empty lists. Entries already running are left to finish. The page-after-head follow-up in Arrived is also skipped for spaced hosts, since it is another ahead-of-walk request.

That follow-up also has a loose trigger. It fires whenever "404" appears anywhere in the header text, including a real 404 status line, where the HEAD has already settled the link as broken. I want the page only when the HEAD cannot judge. That covers a status HeadNeedsGet names, which probably means a server that does not support HEAD; I still need to check exactly which codes it covers. It also covers a "404" in the headers when the status is outside 400–599. That needs the net/AnswerRules.h include.

Elsewhere, the header needs the new declarations and members plus <chrono>. The crawler sets the spacing from its requests-per-second setting, fetches robots.txt first, and will probably call SetHostSpacing from Crawl-delay. Because of that robots.txt fetch, existing crawl tests that list a site's requests now begin with the robots.txt GET.

Tests should pin down several things. Two requests to a spaced host start no closer than the spacing, and only one is in flight at a time. Prefetch queues nothing for a spaced host, but Seen still reports the request. Setting a spacing drops already-queued entries for that host while leaving other hosts' entries alone. The longer of the global and per-host spacing applies. Cancelling during a long spacing wait returns promptly. A HEAD with a 404 status gets no follow-up page, while a HEAD-unsupported status and a non-error answer mentioning "404" in its headers both do, and a spaced host never gets one.